In the stationery designer, the font dialog opens on the wrong font when the text's size or style comes from the document default or from pasted web text. Choosing a new size can then also reset the bold or italic. The dialog should open on the font the text is actually drawn in, and only what the user changes should be applied.

Today chooseFont hands the dialog txcText->typingFormat().font(). That format holds only the properties the text sets itself, so anything left to the document default is missing. A pasted pixel or relative size does not come through as points either. Whatever comes back is then applied with FontPropertiesSpecifiedOnly. A dialog answer carries every property, so picking a size also rewrites weight and slant from what the dialog guessed, and the text loses its bold or italic. I want the dialog opened on the font as drawn, built with rtf::drawnFont over the typing format and the document's defaultFont(). It should include the family's own style name so the dialog selects the right entry.

The result should be applied as rtf::fontChange, which takes only the properties that differ from what was shown. If nothing differs I skip applyCharFormat, so an unchanged OK leaves the formats alone. A test should pin down a few things: a size-only change keeps bold and italic; a default-sized run opens at the default point size; a pixel size like 16 px opens as 12 pt; and a no-op answer yields an empty change.